Several test files each carry their own identical copies of small picture helpers: one that builds a solid-colour bitmap, one that builds an x/y-tagged bitmap, and a pixel-by-pixel comparison. The copies can drift apart and clutter every test. Tests should share one definition instead.

This test file defines its own file-local `Filled(w, h, color)`, which constructs a `Bitmap32` and clears it to a colour. Other test files repeat the same body, and some also repeat `Tagged` (red = x, green = y, blue = picture tag) and `SamePixels` (size check, then per-pixel equality). These are exact duplicates, so I will move them into one shared test-support header, `support/pictures.h`, in the `kestrel::testing` namespace. Each test includes that header and drops its local copy.

This file picks helpers out one by one with `using testing::...`, so it needs `using testing::Filled`. Files that already say `using namespace kestrel::testing` need only the include. Helpers that are truly local stay where they are, such as `NewPattern`, `Difference`, `Inside` and `EveryPixelInPlace`. Behaviour must not change, so the shared versions have to match the removed bodies exactly. No new test is needed: the existing tests passing unchanged is the check.